In modes 1 to 3, nothing stops a config from naming the MDS as an output. A conversion then saves over the MDS, the only source of the model. In mode 3 the MDS is even read again after the MDM is saved. Mode 3 can also write its MDX over its MDM. Writing the same path another way, relative against absolute for example, gets past any simple comparison. The tool should refuse such a config before any work begins, say which two keys clash, and point the user to the config file, as it does for other config errors.

Today RunRigsplit parses the config and only runs CheckRequiredKeys before it starts a mode. In mode 1, BuildAndSaveMdm saves to config.MDM. In mode 2, BuildAndSaveMdx loads config.MDS and saves to config.MDX. Mode 3 does both, and it loads the MDS again after its MDM is saved. So an MDM path that names the MDS ruins the second load and also loses the source. An MDX path that names the MDM wipes the first output. Nothing in the driver compares these paths, so the tool finds out only after a file has been overwritten.

Comparing the strings is not enough. "model.mds", "./model.mds" and an absolute path all name one file. So I ask the helper in driver/same_file.h, NameSameFile, whether two paths name the same file. Some outputs will not exist yet, and I still need to check how it treats that case. I expect a missing output simply counts as not clashing with an existing input, but that needs a look. I write the rule in CheckOutputsApart as a small table of three pairs, each with the modes it applies to. MDM against MDS applies to modes 1 and 3. MDX against MDS applies to modes 2 and 3. MDX against MDM applies to mode 3 only. A table reads more plainly than three nested conditions, and a new pair is one line. The first clash prints "Parsing config error:KEY(path) names the same file as KEY(path)." using ConfigKeyName. The caller then adds its usual "Error found in config file" line. The other modes load a file and save it back to the same key, so for them an output naming an input is intended, and no pair applies.

The checks that depend on MODE now run in a fixed order, gathered in CheckModeSettings, and RunRigsplit calls that instead of CheckRequiredKeys. Required keys come first, because comparing an unset path means nothing. Next comes the length check on the mode's text keys, RequiredKeys(MODE) & TextKeys(). A path cut to its field length could name a different file than the user meant, and the comparison should see the real name. For modes 6 and 7 the rescale factor is checked next. The outputs check comes last.

While I am in the MDX build: once BuildMdx runs, the MDS is no longer needed. Where MdxFitsOverMds says the MDX fits, I build it into the MDS buffer, whose pages have already been read into, instead of the fresh MDX buffer. This only works if BuildMdx can write over its own input. That is probably the exact condition MdxFitsOverMds tests, and I need to confirm it. Saving must then use the buffer that was actually chosen, not buffers.mdx.

The edit steps are RescaleMdmFile, ReplaceTags, ReplaceBones and RescaleMdxFile. They can finish on a model that still carries a fault the edit did not cause and did not fix. Each should warn about that before saving, through WarnOfKeptMdmFault or WarnOfKeptMdxFault, using the size it is about to save. For ReplaceTags that is newSize.

Tests should cover each pair in its modes, including spellings that differ only by "./" or by relative against absolute. They should confirm that modes outside 1 to 3 are never refused on these grounds. They should pin the exact message and check that the first clash wins. They should confirm that no output file is touched when the config is refused. Finally, an MDX built over the MDS buffer should come out byte for byte the same as one built in a fresh buffer.